Exporting a word search from the command line crashes when a word contains a letter that is too long for a grid cell, such as an emoji family or a Devanagari conjunct. Words the grid cannot hold, whether too long for the grid, a single letter, or holding such an oversized letter, should not break the export. Instead the export should succeed, the JSON should list each word left out with its reason, and stderr should carry one short warning line naming them. Teachers need to know which words are missing from a puzzle.

Right now the grid build gives up on hopeless words only by running out of attempts. The tests pin this: a word that cannot fit spends cols × rows + 1 attempts, and a one-letter word drives the build to its limit. Nothing records which words were left out or why. A letter whose bytes exceed what a GridCell holds is worse, because it crashed the build outright. I want the build to recognise unplaceable words before it tries them. Those are a word longer than the columns or rows allow, a single letter, and a letter too long for a grid cell. Such words should cost no attempts and be recorded in a NotPlaced list on the state, each with a reason string.

I don't want to reject the whole list or fail the export. Partial grids are already normal, since WordsUsed counts the words placed. The fix is to surface what was dropped rather than hide it. The CLI should write notPlaced into the JSON in list order, and print exactly one warning line to stderr of the form "warning: 2 of 5 words placed" followed by the names and reasons. The GUI gets the same summary text through a label that opens an information box only when clicked.

For the CLI test I'll use a long-grapheme-clusters data list in a 12 × 10 grid across several seeds. It holds a family emoji word, PHOTOSYNTHESIS and a Devanagari word. The test checks the exit code is 0 and that wordsUsed is 2. It checks the notPlaced array exactly, including the reasons "a letter too long for a grid cell" and "longer than 12 columns". It also checks that stderr has one newline and contains the warning. I need algorithm for std::count.